When a run is saved, the database layer cannot say exactly which rows a statement changed. It misses rows that a trigger changes without the statement naming them, and rows removed by a REPLACE conflict. So the save check can only say vaguely that other runs' rows changed. It also cannot catch a trigger that rewrites other runs' rows while their counts stay the same.

What is wanted is a way to watch a statement and get back every row it changed, in any table, with each row's values before and after. Later code can then name precisely what a save broke.

The save check's message today is only "saving a run changed the rows of other runs". The new cases for it show how much that misses. One trigger rewrites older summaries and leaves every count as it was. Another empties the result lines from an insert on a different table. Counting rows or rereading what the save wrote cannot catch all of these. The database layer has to report every row a statement touches, whoever touches it, with the values on both sides.

SQLite's update hook is not enough. It gives only a rowid, no values. It stays silent for WITHOUT ROWID tables and for rows that ON CONFLICT REPLACE deletes. The preupdate hook covers all of these and hands over the old and new column values, so I want the watcher built on it. That probably depends on how the bundled SQLite is compiled, which still needs a look. The watcher is a scoped object on a Database. It installs the hook when made, gathers rows with schema, table, before and after, and takes the hook back off when it goes. Otherwise a later statement would call into a freed object.

The edge cases I care about:
- The statement's own insert is reported, and it comes first, because the trigger runs only after that insert.
- An update is reported as its old and new values.
- A whole-table DELETE from a trigger reports every row, even two rows that are identical.
- A REPLACE conflict reports the deleted old row and then the new one.
- A WITHOUT ROWID table is reported too.
- An insert has an empty before and a delete has an empty after.

The test needs one fixture that hits every case from a single trigger on Runs. The trigger updates other rows in Runs and deletes all of Lines, which holds two identical rows. It also inserts into Keys, which has a UNIQUE ON CONFLICT REPLACE column and an existing clashing row, and inserts into Log, which is WITHOUT ROWID. The test compares the exact ordered list, each row written as "schema.table: before > after" with Null shown as "-". After the watcher's scope ends, it runs one more insert so that a sanitizer build would catch a hook left behind. The new slot also has to be declared in the test class. The opener's save check and its messages change alongside this.